The comment above the loop in XERLoader::readFile that records a table line written otherwise is hard to follow. It explains its rule by pointing to how field lists are handled. It should say, on its own terms, why only a table's first such line is shown.

In readFile, the loop over m_reader->tableLines() adds up the records. For each readAs name, it also stores the shownLine of the first table line written otherwise in m_notes.writtenOtherwise, and it does the same for field lines in m_notes.fieldsWrittenOtherwise. The code is fine, but the comment is muddled. It says the first such line is shown "as the first field list written otherwise is", so the reader has to look at the field-list branch to understand the table-line branch. The meaning of a field line written otherwise is also widening elsewhere: blanks after its last name now count too. That makes an analogy to it a weaker explanation than the plain rule.

So I am only rewording the comment: a table's first line written otherwise is the one shown, because a later copy's line tells the user nothing new. I considered keeping the cross-reference, or moving the comment onto the field branch, but a short statement that stands by itself reads better. Behaviour does not change. Existing tests should still pass, including any where a table appears twice with differently written lines and the first line is the one shown.